Adding many rows one after another through a dynaset cursor does more work per row than it should. On every save, the cursor rebuilds the full INSERT statement text, quoting every field name and joining the lists, only to find out whether it can reuse the statement it already has prepared. Bulk inserts nearly always set the same fields, so this text is rebuilt and thrown away on almost every row. Saving a row should skip that work when the fields match the previous insert, and still produce correct inserts whenever the set or order of fields changes.

Right now `DynasetCursor::update` walks `m_newOrder` on every call. For each field it builds the quoted name, a `?` mark and the value. It then formats either `INSERT INTO … DEFAULT VALUES` or the column and placeholder form, and compares that string with `m_insertSql`. Only if the string differs, or nothing is prepared yet, does it emplace a new `QSqlQuery` and prepare it. So the reuse check costs the same string building as preparing a fresh statement, minus the prepare itself. That is the waste on a run of identical inserts.

The statement text depends only on the table and the ordered list of field names. The table is fixed between calls to `open()`, and `open()` already resets the cached insert. So I can cache the field list instead of the SQL, and compare `m_newOrder` against it directly. `QStringList` equality is order-sensitive. That is what I need, because the same fields in a different order bind values in a different order and need their own statement. I could keep the SQL string and build it lazily, but the comparison would still need the text, so caching the names is the simpler key. The values list still has to be gathered on every row. Only the names, the marks and the statement text move inside the branch that re-prepares.

Edge cases: with no fields set, the new list is empty. On the first row the unset `m_insert` forces a prepare, and later empty rows reuse the `DEFAULT VALUES` statement. When prepare fails, I clear the cached list and reset `m_insert`, so the next call cannot match against a half-built state. The cached list is set only after a successful prepare. The member in the header changes from a `QString` to a `QStringList`, and `open()` must clear the new member instead of the old one. I'll also reflow the long SQL line in `TableCursor::seekEqual`, with no change in what it does.

A test should add several rows in a row with the same fields, then rows with a different set of fields, then the same fields in another order, then a row with no fields. Every row should land with the right values in the right columns. It should also check that reopening the cursor on another table does not reuse the old statement.